The sequences SQL script can only be written from the command line today. The window should also offer a way to save it for the ticked tables. That way GUI users can get the statements that create the missing sequences their DAOs need. The file should be written and reported exactly as the command line does it.

Right now writeSequences in the command-line code does all the work inline. It copies script.error into *error. If that is empty, it writes the UTF-8 text through a QSaveFile, treating a failed open, a short write or a failed commit as an error with file.errorString(). It then prints either "No sequence is missing" or the list of created sequences. The window is getting a "Save Sequences SQL" action that runs on the schema thread, and it needs the same write and the same report line. Copying that logic would let the two paths drift apart. So I am moving the write into writeSequenceScript and the message into sequenceScriptWrittenLine, both next to sequenceScript. This file then only keeps the fail/printLine wrapper.

The helper has to keep the existing order. A script error returns false without touching the file, so an existing file stays as it was. A partial write must not replace the file, which QSaveFile's commit already takes care of. The QSaveFile include moves with the code. Tests should pin down three things: a script error leaves the target untouched, an empty sequence list gives the "No sequence is missing" line, and an unwritable path yields a false return with the file error.